Two UI test files each carry their own hand-written helper that drives a curve marker with the mouse. They press at a grip point, move, and release, sending each event in the marker's current coordinates. The copies have drifted: one offers absolute and gliding moves, the other only relative moves. I want a single shared helper that every marker-dragging test uses, so that a fix to how drags are simulated reaches all of them at once.

Right now this test file defines an anonymous-namespace `Pointer` class. It presses with `QTest::mousePress` at `kGrip{5, 5}`. Its `moveTo` turns a target top-left in window coordinates into a local point using the marker's position at that moment. Its `glideTo` steps there in even increments and then repeats the last move on the spot. Its `release` sends a `MouseButtonRelease` at the last local point. The other test has a nearly identical class whose only move is `moveBy`, which offsets from the grip. Both build `QMouseEvent`s by hand and send them through `QApplication::sendEvent`. The delivery logic is the same in both, but it has to be maintained twice.

I'm moving this into a shared `ui/markerpointer.h` as `MarkerPointer`. That class has to carry the union of the two interfaces: `press`, `moveTo`, `glideTo` with its default of 8 steps, `moveBy` and `release`. Each move method has to keep updating the stored local point, so a release lands wherever the last move left the pointer. The grip has to stay at (5, 5), and the initial local point has to be the grip. That way a press followed straight by a release still behaves as before. In each test I'll keep a `using Pointer = MarkerPointer;` alias rather than renaming every call site, which keeps the edit small. I'll need to make sure the header pulls in the QtTest and QApplication includes it needs, and that the test build finds it. The existing drag tests in both files act as the check: they should pass unchanged, which shows the shared helper reproduces both old behaviours.